Three places (two finder tests and the screenshot program) each copy the same setup to hold the fake library's search mid-flight, run checks on the UI thread, then let it finish. Each copy drifts: the screenshot program polls every 10 ms, the tests every 5. One shared test helper is wanted.

Today each caller builds its own hold. It sets fake.m_duringSearch to a lambda that sets an atomic searching flag and blocks on a binary semaphore. It also runs a QTimer probe that, once searching is true and its own checked flag is still false, sets that flag, runs the checks and releases the semaphore. I want one helper class next to FakeLibrary. Its constructor installs the hook before the dialog starts its search, OnHeld takes the check and starts the probe at 5 ms, and Checked exposes the flag. The check runs as its own lambda, so a failing QCOMPARE, which returns early from that lambda, still leaves release() to run right after. The search can always finish and the test doesn't hang.

The flag is atomic because the search thread writes it while the timer reads it. m_checked only changes on the UI thread. The class must not be copyable or movable, since the hook and the timer slot both capture this. It owns the timer and semaphore, so it should probably outlive the dialog's search. The callers then drop their atomic and semaphore includes, and the header gains them. The existing tests themselves pin the behaviour: the check runs once while "Searching..." shows, then the listing arrives.